The random enumeration round-trip test compiles every generated request with clang twice whenever clang over libc++ is available: once plainly, once over libc++ for std::format. That doubles the slowest part for little gain. Clang should build each request once, over libc++ where it is there, else plainly.

Right now the compilers array always holds three entries: g++ and plain clang++, both with the fmt library flags, plus whatever testing::StdFormatCompiler() returns, paired with -DFMT_HEADER_ONLY. When that helper returns an empty string, the loop's compiler.empty() check skips it. When it returns a clang over libc++, clang handles every random request twice, and the plain run adds little that the libc++ run doesn't already exercise. The fix is to make the second slot a choice. I call StdFormatCompiler() once into a local. If it is empty, the slot stays clang++ with the fmt library flags. Otherwise it becomes that compiler with header-only fmt, since fmt's library is built for libstdc++.

I'll reword the comment above the array to explain the choice. A simple ternary that builds one of two explicitly typed pairs keeps the array at two entries without adding a helper. The Installed check on the first word of the compiler string stays in the loop, so a missing clang is still skipped either way. A check should confirm that without libc++ the plain clang run still happens, and with libc++ only the libc++ run happens.